Every database operator lists and validates its own database settings (backend, password env/file, busy timeout), so they differ in what they accept and how they refuse bad values. I want one shared set of database settings accepted alike by all of them, each operator reading it the same way. The JMS sink, which takes its messages from the stored backlog, should accept the retry-buffer and shutdown-grace settings without using them. Its header comment should describe this.

The JMS sink's databaseOf reads dbBackend, dbPasswordEnv, dbPasswordFile and dbBusyTimeoutSeconds itself as raw text. It converts the busy timeout and dbPoolMaxSize with flq_cast inside the try block, so a malformed value only surfaces as a general construction failure. The trajectory store does the same thing its own way. Moving these into readSharedDatabaseSettings gives each operator the same accepted names and the same refusal per setting. dbRetryBufferRows and dbShutdownGraceSeconds then become valid on every database operator. The sink has to accept them but can ignore them, because its table is the backlog and its grace comes from the connection document's shutdownGraceMs.

The file's header comment still lists dbPasswordEnv, dbPasswordFile and dbBusyTimeoutSeconds individually. I'll change it to point at SharedDatabaseSettings and say that the two extra settings are accepted and ignored. A test should check that a bad dbPoolMaxSize (below 1) or a malformed shared setting is refused with the setting named, even without dbName. It should also check that the two ignored settings do not break construction.